The two entry points, Apply and Run, each start with the same steps. They seed the random source when a seed is given, load the configuration, and report a load failure on standard error before returning the usage exit code. Because the code is copied, a change to startup in one entry point can quietly drift from the other. I want a single shared startup path so both entry points behave identically, with no change to behaviour.

Today Apply and Run each seed with platform::SeedRandom when options.seed is set. Each then builds a Session, calls session.Load(options.config, error), and on failure prints "paiban-cli: " plus the error to err and returns kExitUsage. The two copies match word for word, and that is the only reason they agree. I'll move this into one helper in the anonymous namespace that takes the options, the session and the error stream. It returns true when loading succeeds and false after it has printed the message. Each caller keeps its own Session and still decides the exit code, so kExitUsage stays visible at each call site. Apply's later stdin error handling and Run's controls and filter setup are untouched.

I considered having the helper construct and return the Session. That would mean either a move or an optional, and I don't know whether Session is movable; passing it by reference avoids the question. Order must not change: seeding happens before loading, as it does now, so a seeded run draws the same random values. A test should pin down that a bad config path still produces the same "paiban-cli:" message and kExitUsage from both Apply and Run, and that a given seed still gives reproducible output.